The command-line client can read the RFP and PP statistics with `stats rfp` and `stats pp`, but it cannot read the server's system statistics. Today those are only visible in the GUI's System statistics grid. Scripts and operators working from a shell need the same counters. These are the voice and supplementary-service calls, broadcasts, subscriptions, location registrations and handovers. The output should match what the grid shows, with CSV or JSON as alternatives. The `--range` and `--connected` options make no sense for system statistics and should be rejected there.

In `TCliRunner::runCommand`, the Stats command always calls `startStatisticRead()` and returns. That is a job-based reader walking RFP numbers or PPIDs. System statistics are a single request and a single confirm, so they do not fit a per-item job. They look more like the DateTime and options commands, which set `m_awaitEvent`/`m_awaitSubEvent`, break out of the switch, and go through `sendCommand`, `answersCommand` and `commandAnswered`. So for `StatisticKind::System` I skip the job and instead await `TStatisticEventGateway::EventCode` with `SystemStatisticReqCode` as the sub-event.

In `sendCommand` I check Stats first and send `SystemStatisticReq()` from the statistic gateway family. The options family reference taken at the top of the function goes unused in that path, but that does no harm.

`answersCommand` already rejects events whose `Event` differs from `m_awaitEvent`. For Stats I accept only events that cast to `TSystemStatisticCfm`. I don't want to rely on the sub-event comparisons meant for date/time, or on the unsolicited trace/report filtering. `commandAnswered` prints the confirm through `printSystemStatistic` and returns before the DateTime branch runs.

Elsewhere, the parser accepts "system", and its error text becomes "stats needs rfp, pp or system.". It also refuses `--range` and `--connected` for system statistics. The help text gets a new line, and the printing code builds text and CSV from the system statistic model and JSON from the system statistic confirm. Tests should pin down a few things. `stats system` sends exactly one request and prints once the confirm arrives. A stray event under the same event code that is not a system confirm is not taken as the answer. `stats system --range` fails to parse. The rfp and pp paths still go through the job.